When an unzip step fails during an install or update, the message only says "Could not unzip 'X' to 'Y'" and gives no cause. The user can't tell a corrupt download from a full disk or a read-only installation directory. The message should end with the actual reason. For damaged archives that is zlib's own wording, such as "invalid block type", "incorrect data check", "unexpected end of file" or "not a gzip stream". For file problems it is the system's text, such as "No such file or directory", "No space left on device" or "Read-only file system". The copy and rename steps have the same gap.

Today the unzip task emits a single message, "Could not unzip '%1' to '%2'", whatever went wrong. The failure cases in the test already produce different damage: a corrupt block, a bad checksum after all the data, a stream truncated in the middle or in the trailer, a plain file that isn't gzip, and a missing source. Every one of them ends in ErrorCanceled with that identical message. The information is there at the point of failure. zlib knows why it gave up, and the OS knows why an open or write failed. It is simply dropped before the message is built.

What I want is the same sentence with ": reason" appended. The reason is zlib's message for stream damage and the system's strerror-style text for file errors. I prefer the raw system and zlib wording to a set of my own categories. It is exact, users can search for it, and it doesn't force me to decide up front which errno values deserve special handling. The copy and rename tasks get the same suffix, so their existing expectations change too: "File exists" when something is already at the destination, "No such file or directory" for a missing source. The directory-creation task gets the same treatment.

The key point is that the reason must come from the first failing call. If the destination cannot be created or a write fails, I have to capture the error before any cleanup runs. Cleanup here means closing the file, removing the partial output, or anything else that could overwrite errno or the stream's error state. I also must not let the unzip step report a generic "unexpected end of file" when the real cause was ENOSPC on the write side. The read-side and write-side errors need to stay separate. One detail needs care. A truncated stream and a truncated trailer both come out as "unexpected end of file", so that text has to be produced when inflate runs out of input, not only when zlib itself reports an error.

The new cases are a full destination and a read-only one. A full disk is easy to get wrong. A small write can land in the page cache and only fail later, and the failure must still surface as "No space left on device" rather than as a vague close or flush error. That is why the source is a 3 MiB sample, gzipped, and the destination is a 256 KiB tmpfs, so the write really runs out of space. A read-only destination should fail on open with "Read-only file system". In both cases the destination must not exist afterwards and the journal must stay empty, exactly as with the damaged-archive cases.

Testing that needs real mounts, so I'm adding a scratch-mount helper for the tests. It can mount a sized tmpfs or make a directory read-only, and it can unmount again. It also reports why it is unavailable, so tests skip cleanly on machines without the needed privileges instead of failing. The unzip test adds a data-driven case for "full" and "readonly". It checks for exactly one canceled signal, ErrorCanceled, exactly one message with the full text including the reason, no destination and an empty journal. Then it verifies the unmount succeeds.

The existing failure test gains a reason column, one value per damage kind, and compares the whole message string rather than a prefix. A prefix check would let the reason drift or disappear unnoticed. The copy tests get the same full/read-only pair on a 64 KiB tmpfs with a 300000-byte source. The rename test gets a read-only case. The directory-creation test probably also needs a failing-flush case, driven by an fsync override, to show a parent that can't be synced fails the step.